Server backups miss a file that is modified again within the same second at the same size. The server names copies by whole-second mtime, and a copy matching the current one's second and size is skipped. The newer content should still be uploaded so the server holds what the client actually has.

Right now put_copy in server_pool returns an empty server_change whenever the newest entry in the group is not deleted and its number equals stamp.mtime and its size equals stamp.size. Copy names carry whole seconds only. So a same-size rewrite within the second after the last upload looks identical, and the stale copy stays. The pool cannot tell the difference on its own. The engine can, because server_stamps_ records what this run put there, and same_stamp against the fresh stat reveals a sub-second change. So I'm having replicate_to_server compute changed_within_second under server_stamps_mutex_ and pass it through. In put_copy it only disables the early return. It defaults to false so other callers keep today's behaviour.

When the flag is set and the stamp matches, the copy should replace the current one rather than be skipped. I still need to check what the code after the early return actually does with an equal number: whether it overwrites that name or bumps to a later second as it does for backward mtimes. I also need to check how that interacts with keep. A test should put a copy, then put again with the same seconds and size with the flag set, and pin that the content changes. Without the flag, it should still be a no-op.